The forecast log (F10YSR) is trusted whenever it is catalogued. An older SQDB.DB that lacks it, or a table of that name with other columns, leads to failed or wrong writes and scoring. The program should check the log once at startup, say in words when it cannot use it, and carry on without it.

Today scoreForecasts gates on m_store.isCatalogued(logTable). A catalogue row says nothing about whether the table in SQDB.DB really has the columns the log is written and read by. A table named F10YSR belonging to something else would be written into or scored as if it were the log. I want one check, checkLog, run after the databases open. It compares the real columns, case-insensitively and with blanks trimmed, against the list the code uses. Extra columns are fine, since they mean a later version of the log. The result goes in m_logUsable, exposed through logUsable(), and both scoring and logging gate on it. When the check fails, the program says so once and touches neither the table nor the catalogue, instead of repairing or recreating anything.

Alongside this, logForecast should find, number and write its row inside one transaction that holds the write lock, so CNT stays consistent. Scoring should go by rowid, because rows read back from CSV may share a CNT. Tests should cover a file whose log is dropped and uncatalogued, one with a wrong column set, and a read-only file where the import names F10YSR in its errors. In each case the catalogue rows (AAATBN, AAATST) must stay unchanged.